The file-failure test keeps its own fork/exec runner that duplicates the shared test helper for running programs. The shared helper has two gaps: it cannot start a program in a chosen folder, and it cannot report which signal ended one. The test needs both. Let that test use the shared helper, so there is one runner to maintain.

The shared header declares RunProgram with a RunLimits holding the file-size limit, the memory limit and a timeout. Outcome folds a signal death into exitCode as 128 plus the signal. The file-failure test works around this with its own Start and ProgramRun. Those chdir into the folder, set the rlimits and record the terminating signal on their own. To drop that copy, the shared struct has to carry a working folder, so I rename it RunOptions, since it is no longer only limits. An empty path keeps the current behaviour. In the child, a failed chdir ends with _exit(126), the same as a failed setrlimit. I also add Outcome.signal, set from WTERMSIG only when WIFSIGNALED and 0 otherwise, and derive exitCode from it.

Callers have to follow the rename. That includes the table-driven test's `using` line and its Row field. The file-failure test switches to RunProgram, with a FileSizeLimit helper and its 30-second blocked threshold expressed in milliseconds. Tests should confirm that the program runs in the given folder and that a killed run reports the signal alongside 128 plus the signal.